Hot links to Excel are always started without asking the DDE server for acknowledgements, and nothing lets an operator change that. We want a setting that makes every hot link ask for acknowledgements, because some setups need acknowledged advises. Without the setting, behaviour stays as it is now.

Today DdeLink::StartHotLink calls dde_.StartAdviseLoop with a hard-coded false for the acknowledgement argument, so no hot link ever asks for acks. The app already has an AckHotLinks setting, and DdeLinkContext carries other settings as callbacks such as localUpdateOnWrite and autoCalcHoldMs. So I'll add a bool-returning ackHotLinks callback to the context and read it each time a link starts. I won't capture it once at construction, so a change to the setting applies to the next link. The callback may be unset, so I guard it and treat a missing one as false. That keeps the current behaviour for any context that doesn't provide it.

WinMain has to wire ctx.ackHotLinks to app->AckHotLinks, and the test fixture needs its own switch. The test should connect with the flag on and check that the connect, the request and an advise marked ack are issued. It should then turn the flag off, reconnect, and confirm the last advise carries no ack.